Game-wide state is currently scattered across layers. Display geometry, the skip flag, the text state, the config record and the game mode sit under core. The variable banks and system slot indices sit under script. The text window's geometry slot names live in a presentation header. As a result, presentation code like the message cell renderer has to reach into core and script just to read plain shared values, which muddles which layer depends on which. Give that shared state one home that every layer can read, so presentation no longer depends on core or script for plain data.

The message cell renderer pulls in core/display_mode.h and core/game_state.h for gDrawOriginX/Y, gSkipActive and gTextState. It pulls in script/sys_slots.h and script/variables.h for gVarBankS and SysSlot. For the text-area offsets it uses the WindowGeometry names, which live in a presentation header as offsets from SysSlot::TextWindow. None of this is behaviour. These are plain globals and slot indices. It is only because of where they happen to be declared that the presentation layer has to include core and script headers.

The plan is a single state namespace: state/display.h, state/game_state.h, state/sys_slots.h, state/variables.h and state/config_record.h. The display origin, skip flag, text state, variable banks, slot constants and the config record all move into it. WindowGeometry moves out of the presentation header along with them, since it is just a set of named S-bank indices built on SysSlot::TextWindow. It belongs next to the rest of the slot definitions. I did consider keeping WindowGeometry in presentation and only moving the banks, but then a slot layout would still live in a rendering header. Other code that wants a window coordinate would have to include presentation for a plain number.

In this file the work is mechanical. The includes get swapped, and the using-declaration and the SysSlot alias point at state. Each core:: reference to gSkipActive, gDrawOriginX/Y and gTextState becomes state::, and WindowGeometry gets the state:: qualifier. The logic stays as it is. The window origin is still the draw origin plus WindowX/WindowY plus TextOffsetX/TextOffsetY. compressedPitch is still LinePitch minus 8. The voice wait is still set only when skip is off and playVoice returns nonzero. DrawMessageCells still clears gTextState when nothing is busy or waiting. RevealAllMessageCells still returns early when gTextState is 0. FinishMessageDisplay still reveals only when gTextState is 1.

The one edge case is identity. The moved globals must stay single definitions, most likely inline variables in the new headers, so every layer reads and writes the same object. If a stale copy were left in core, the renderer would silently read a text state the interpreter never writes. WindowGeometry's values must keep the same offsets from TextWindow. Beyond this file, every user of these names has to follow, and the tests and the other presentation files are visibly among them. The interpreter ops are moving into core at the same time, so those call sites change too. I still need to check the remaining includers of the old core and script headers before deleting them.

Tests should not need new assertions, because the behaviour is the same. The existing suites, the background tests and the sample scene runs, should pass once they use state:: for gScreenWidth, gDrawOriginX, gSkipActive, gVarBankS and the config helpers. It would also help to have a check that text drawn with a non-zero draw origin and window offsets still lands at the same coordinates. That would confirm the geometry indices kept their values.